The sources, tests included, do not follow the formatting style the project now wants. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, empty class bodies are written `{}`, and long calls wrap in no consistent way. Every file should follow one mechanical style: spaces inside braces, a fixed four-space continuation indent, and wrapping decided by the formatter rather than by hand. Behaviour must not change at all. This matters so that future changes show only real edits and nobody has to argue about layout in review.

The test file is already consistent, but only with the old layout. Multi-line calls such as the `EXPECT_THROW` around `RuntimeCheckCast<NixieCanvas>` and the `EXPECT_THROW` around the `SetProperties` call in `UnknownKeyOrWrongTypeRaisesAfterTheEarlierValues` align their second argument under the opening parenthesis. Braced lists like `{{"value", fw::Integer{7}}, ...}` have no inner spaces. `MainThreadRule` ends in `{}`. The `INSTANTIATE_TEST_SUITE_P` call puts its first two arguments on one line and each of the rest on its own line. The other sources use the same conventions: packed `PropertySet` tables, one-line constructor initializers such as `WindowWidget(Window* owner) : owner_(owner) {}`, and `ClassBuilder` chains indented under a bare `RegisterClass(`.

Nothing is broken. The problem is that the house style has moved to a different convention, and hand edits would drift from it file by file. What is needed is a single formatter pass over the whole tree, with the style pinned in the project's formatter configuration. That way every contributor's tool gives the same result. I'd rather take one large whitespace-only change now than a slow trickle of reformatting mixed into functional edits. That trickle would make blame and review harder for much longer. Rewrapping by hand is not an option: it would reproduce the current inconsistency.

The rules are spaces inside every braced initializer, including nested ones like `{ { "TextSize", fw::Integer { 12 } } }` and `Rect { r.x(), ... }`. Continuation lines get a fixed four-space indent instead of alignment. Empty bodies become `{ }`. Constructor initializer lists go one per line with the comma leading. Calls that no longer fit are rebroken at the outermost argument. For the `RuntimeAddEventHandler` call that means opening `EXPECT_THROW(` alone and putting the inner call on the next line. Array initializers like `cases[]` in `StrIsPlainDecimal` fill each line greedily.

I need to watch the spots where the formatter's choices differ most between files. Long-lived tables in the other sources, such as `placed`, `texted` and `labelled`, should come out one entry per line because they end in a trailing comma. Without a trailing comma the same formatter packs a list, as it does with `SetProperties` and `cases`. That difference is fine as long as it comes from the tool and not from me. In macros such as `INSTANTIATE_TEST_SUITE_P` and `EXPECT_THROW`, the commas between arguments have to stay exactly where they are. Only whitespace may move. The lambda bodies inside `OffThreadCase` and the string literals, `"9223372036854775807"` among them, must come through byte for byte. The `ClassBuilder` chains change only in indentation, now aligned under `ClassBuilder(`, so the registered `Op`, `Event`, `Property` and `Kept` entries and their order stay as they are.

Beyond this file, every translation unit in the project gets the same pass: the property-set definitions, the Qt widget wrappers, and the `Lookup` registrations for `Control`, `RectControl`, `MenuItem` and the rest. Doing it all at once avoids leaving a half-converted tree. Any remaining file that the formatter would still change counts as unfinished.

No new test is needed, because no behaviour changes. The existing suite is the check: the `Cast`, `StoredProperties`, `Events`, `MainThreadRule` and `Text` tests must build and pass exactly as before. The parameterized names from `row.param.label` should come out identical. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That proves the result is stable and the configuration is what defines the layout.